File transfers have no buffering of their own. Every Read and Write on a regular file goes straight to the platform handle, so code that moves a file in many small pieces makes one system call per piece and is slow.

Regular files should be buffered for both reading and writing. Callers must still see the same bytes, positions, counts and states as now whenever they flush, seek, truncate or close. They must also see them whenever the library reaches the same file another way, such as a second transfer on it, a file copy, a size query or a memory stream spilling to disk. Pipes, devices and the stdio fallback stay unbuffered.

Today `OBFileXferBytesRef` sends each Read and Write to the platform handle, or to stdio when a read-only open through the handles fails. The header says there is no buffering layer of the library's own. A caller that reads a byte or a short record at a time therefore pays for one system call each time, and that cost is the whole problem. The stdio fallback probably buffers already, but it is only a fallback for read-only opens, so I keep it as it is and add my own buffer in front of the handle for regular files only.

The buffer works in one mode at a time. In read-ahead it holds the file's bytes from `bufferStart_`, and the handle stands after them. In write-behind it holds the bytes for `bufferStart_` onwards, and the handle stays at `bufferStart_`. `position_` is what callers see, and `bufferMode_` records which mode is active. `Settle` writes out any waiting bytes and drops the read-ahead, which puts the file and the handle back where an unbuffered transfer would have them. Flush, SetEndOfStream and Close all call it first. Pipes and devices cannot be read ahead without consuming data or seeking, so they stay unbuffered.

The harder part is keeping other routes to the same file consistent. I keep a per-thread list of open transfers, keyed by device and inode. When a second transfer opens the same file, both settle and stop buffering until closed. `OBCopyFile` and `GetFileSize` call `OBOpenFileList::SettlePath` on the paths they use, and copying the object settles too. I only handle the same thread. A file that another thread has open is that thread's to flush, and I document this rather than add locking. Another process sees waiting bytes only after a settle point, and it can find the read-ahead stale.

Errors change shape, and the header has to spell that out. A refused write, from a full disk or a size limit, now surfaces late. It shows at the Write that finds the buffer full, which returns 0 with kStreamError, or at Seek or Flush, which set kStreamError. Close leaves kStreamError instead of kStreamClosed but still closes the file. Bytes that never reached the file are dropped, and the position moves back to the end of those that did. `OBMemXferBytes` also has to change. `CreateFileBackingStore` must call `WriteOut` after copying the first bytes, or a failure would go unnoticed and a partial file would stay behind. The Write at the spill must call `WriteOut` too, and when that fails it must report the count from the backing's Tell. That is why the memory transfer needs friend access.

Tests should check several things. Mixed small reads, writes and seeks should give the same file bytes and positions as an unbuffered run at every Flush, Seek, SetEndOfStream and Close, with the buffer size of 32768 crossed in both directions. Seeks inside and outside the read-ahead need coverage. A second transfer on the same file should see pending writes. `GetFileSize` and `OBCopyFile` should see pending writes as well. A simulated full disk should give the documented states and positions, and a failed spill should leave no file. Pipes should behave exactly as before.